The `setup show` and `setup diff` commands of motrix-cli read and check setup files with their own private code. Other commands use a shared helper that does the same job. The two copies can drift apart in their error and hint messages, in the size limit and in how values with units are written. The same applies to the value and JSON-number formatting. I want every command that reads a setup file to open, reject and warn about files in one way, and to write values in one way. A fix to either should then reach every command.

Today this file has its own loader, `loadFile`. It opens the file, refuses anything over `readLimit` (1 << 20 bytes), and reads at most that much. It reports a read error, decodes the bytes with `setup::decodeSetupFile`, and refuses content that is not `wellFormed`. It only prints a hint when the size differs from `setup::setupFileSize`. It returns a small `LoadedFile` holding the path and the decoded content. The file also keeps private `valueText`, which forwards to `setup::valueWithUnit`, and `jsonNumber`, which forwards to `setup::engineeringValue`. `show`, `diff` and `readSetupFile` all go through these.

The shared text helper already provides `loadSetupFile` returning `std::optional<LoadedSetupFile>`, plus its own `valueText` and `jsonNumber`. So the same responsibilities live in two places. The copies already differ. The shared `valueText` builds its text from `setup::displayText` and `setup::unitText`, joined by a space when a unit exists. This file uses `setup::valueWithUnit`. That duplication is the real problem: a message or formatting fix in one copy silently skips commands that use the other.

I'll make the shared helper the single source. This file will include `SetupText.h`, drop its loader, limit, `valueText` and `jsonNumber`, and call `loadSetupFile` everywhere it called `loadFile`. I could rename every `LoadedFile` use to `LoadedSetupFile`. A local alias `using LoadedFile = LoadedSetupFile` keeps the signatures of `printShow`, `showJson` and `diff` untouched and the change small. The shared type must carry what this file uses. `readSetupFile` reads `content`, and the printing code probably reads `path`, so that needs a check. Removing the private helpers is also necessary, not just tidy. If `cli::valueText` from the header and the anonymous-namespace copy both exist, unqualified calls inside `cli` would become ambiguous.

In the shared helper I'll switch `valueText` to `setup::valueWithUnit`, which is what these commands already print. That keeps `show` and `diff` output exactly as it is now. The shared helper then needs `setup/SetupCompare.h`, where `valueWithUnit` is probably declared. I should confirm that `valueWithUnit` gives the same result as the old displayText-plus-unit composition for unitless fields. If it differed, other commands using the shared helper would change their output. I also need to check that the shared loader matches what I'm deleting here. That covers the open-error text, the size limit and that it reads no more than the limit, the read-error message, the well-formed check, and the non-fatal size hint. Otherwise `show` and `diff` change behaviour quietly.

Edge cases worth keeping in mind all come from that loader. A missing or unreadable file, a file over the limit, and a decoded file that is not well formed must still give `ExitError`. A well-formed file of the wrong length must still load, with the hint only on `err`. For `diff`, both files are loaded before the failure check, so a bad A and a bad B each still report their own message. I won't change that order.

Tests should pin down the shared behaviour rather than either copy. `setup show` and `setup diff` on a nonexistent path, an oversized file and a malformed file should each exit with an error and name the path in the message. A short but well-formed file should load and print the size hint. Text output of a field with a unit and one without should read as before. The JSON output of `show` should still carry plain engineering numbers.